Tests for the disk image readers and file system parsers have to reset shared global reader state before and after every case. Settings such as the requested qcow2 snapshot or drive formatting leak between tests. Readers should take their settings per open, so test fixtures no longer need that cleanup.

Each fixture, including VhdxReaderTest, pulls in ReaderState.h and calls resetReaderState() in SetUp and TearDown. It does this because reader settings live in process-wide state: FileReadSeekQcow2::requestedSnapshot is a static, and FAT scans read a global driveFormatted flag. Two tests running in a row can see each other's settings, so every suite has to remember to clean up. The real fix is in the readers. A snapshot choice is passed as an OpenOptions to open(). Partition is given its file system probes through fileSystemProbes(). The FAT scan takes a formatted argument instead of the global flag.

Once that state is gone, the reset calls and the include have nothing left to do. I drop them here. In VhdxReaderTest, SetUp keeps only the qemu-img/python3 skip and the sample disk write, and TearDown goes away. The qcow2 snapshot test should still pin down that opening with snapshot "before" reads the old bytes, and that "after" fails with its message. Any other user of ReaderState.h still needs a look.